While a conversion runs, the job grid gives no sign of where each job stands. Nothing marks a job as converting when the run starts, or as converted or failed when its task ends, and nothing updates when the run finishes. Users want the grid to show per-job state live, so they can see which files worked without waiting for the end summary.

Right now TConversionRun tallies results through FCounts when a task ends (TaskIndex >= 0). It passes the totals to OnRunEnded when the run-wide terminate arrives (TaskIndex < 0). It already tells the grid about title changes through FBuilder.OnTitlesNumbered and OnJobsRetitled, but per-job state never leaves the run. I will keep that state in a separate TRunJobStates member, FJobStates, rather than add to TRunCounts, because counts and per-job states are different concerns and the grid needs state per job, not totals. A single OnJobStatesChanged callback tells the grid to redraw, the same way OnJobsRetitled does. The run start hooks into FBuilder.OnStarting and marks F.Jobs as converting, passing FState.Merged, since a merged run probably maps tasks to jobs differently.

On terminate, TaskEnded handles a single task and RunEnded handles the run's end, which probably puts still-converting jobs back to waiting, for example after a cancel. Both return whether anything changed, so the grid is only told when it has to redraw. The call stays ahead of OnRunEnded, so the grid is up to date before the end is reported. Tests should check the states and the notifications for started, finished, failed and cancelled runs, both merged and unmerged.